The driver tests and the binding tests each carry their own copy of the same host-running plumbing: starting the host with a library and a private data folder, writing a script file and running it on a class, and reading the trace lines back out of the log folder. The copies have already drifted, for instance in how they pick out trace lines. I want one shared place for this so both suites run the host and read logs the same way, with each fixture keeping only what is specific to it. Test behaviour and expectations should stay the same.

Right now DriverTest owns a TempDir. Its Host helper puts "--lib" and the library path in front of the arguments and calls RunProgram on ZORVANE_HOST_PATH with ZORVANE_DATA_DIR pointing at that folder. Script writes the lines to script.txt in the folder and runs the host with "--class", the class name, "script" and the path. LogLines walks Telvask/zorvane/, splits each file on "\r\n" and keeps the part after position 24 of any line longer than 24 characters whose character 23 is a tab. BindingTest repeats all of this for Telvask/zorvane_test/, but its filter is "the first tab sits at 23". The two filters differ, so whichever one the shared helper uses, I should run both suites to make sure no expected log line appears or disappears.

I will put this into a HostRunner in a tests/support/host_runner.h header. It is built with a default library path and owns the data folder. Host, Script and LogLines take the per-suite differences as arguments: the library, the class name, and the log subfolder. DriverTest's Host, Script and LogLines become thin forwarders. I keep them, instead of making the tests call the runner directly, so the many TEST_F bodies don't change. The Has helper leaves both fixtures even though tests still call it, so it probably has to live in the shared support code as a free function; I need to confirm the new header provides it or pulls it in. Script's argument order changes between the fixture and the runner, which puts the class name before the library. Because of that I have to pass the arguments carefully, since both are string-like.

A few tests still touch the folder directly. LogSwitchIsSharedByAllObjects lists and reads Telvask/zorvane, and the binding suite's unwritable-log test swaps the folder for a file. For these I expose the folder as a dirPath member bound to runner.DataDir(). This reference is only valid if runner is declared before dirPath, because members initialise in declaration order. So I keep that order and note it.

BindingTest gets the same treatment. Its Script still prepends "set LogEnabled b:true" and uses class "test" before handing off. The tests themselves should not need new assertions: if every existing expectation on output, exit codes and log lines still holds in both suites, the shared runner reproduces the old behaviour.